Two bookkeeping errors in the multi-detector fit give wrong output. First, the per-detector table shows a GoF and a width for a detector that was passed over, either because its range could not be placed or because it is not selected. Those values actually belong to the detector fitted just before it. Second, when too few points remain to compute a strain (fewer than six), the code still counts an hkl group. The peak file then gets a summary row of zeros ("0 0 0 0.00000 ... Dets 0" even with 9 detectors selected). Passed-over detectors should show no values, and a strain that cannot be computed should add no group.

Today `next_detector` walks the detectors after the one just fitted and fills the per-detector arrays `det_gof`, `det_fwhm` and `det_d` from what is in `fit_workspace`. When it skips a detector, because its predicted range falls out or because `detector_selection` is 0 for it, those arrays still seem to pick up the last fit's GoF and width. That fit belongs to another detector. So the table attributes numbers to a detector that was never fitted. The values should come only from the fit of that detector, and a passed-over detector should keep zeros.

The test should set up four detectors with the loop fitting detector 1. Detector 2 gets a calibration that puts 20.30 keV at channel 2030, outside the range, so its range cannot be placed. Detector 3 is deselected. The test also seeds `fit_workspace` with a GoF of 1.5 and a width of 0.1 and gives the FitSessionValues one good peak at 20.30 with points 1000–1040. The loop should go on to fitting detector 4 and return `fit_range`. Detector 1 keeps 1.5 and 0.1. Detectors 2 and 3 keep 0 for GoF, width and d. This pins down both ways a detector can be passed over. Writing into the slot only at the point where a detector's own fit is recorded is simpler than clearing slots after the fact, and it cannot leak.

For the strain, `estimate_strain` already prints " **> Too few dat points for strain calculation.  5" along with the average and standard deviation. It still increments `hkl_group_count` and leaves a group with zero intercept. The peak file writer then emits a row of zeros for it. The straightforward fix is to not open or count the group when fewer than six points exist. Emitting a placeholder and filtering it later in the writer would leave every other reader of `pks_hkl_groups` to cope with empty groups. The existing test that expected a count of 1 and intercept 0 becomes one that expects a count of 0, and it keeps the message checks. I should check whether anything downstream assumed a group per estimate. The eight-point test still expects eight points, so normal groups are unaffected.

Related changes elsewhere are the detector-loop judging of carried fits and the calibration request not being carried to other detectors. I'll leave those to their own tests.